Reading a CD image stored as CHD only works for discs whose track metadata uses the older form, which has no gap information. Newer CHDs describe each track with pregap length, pregap type, pregap subchannel and postgap. When the pregap is stored in the image, it sits at the start of the track's frames. Those frames have to be known, or sector addresses shift. Damaged or unknown track descriptions should be refused with an error that says clearly what is wrong, rather than being misread. The aim is for gap-bearing CHDs to map sectors the same way their cue sheets do.

CHD track metadata arrives as a text record. The old form gives only TRACK, TYPE, SUBTYPE and FRAMES. The newer form adds PREGAP, PGTYPE, PGSUB and POSTGAP. A PGTYPE that starts with V, such as VAUDIO, means the pregap frames are physically stored at the front of the track. Other types, such as MODE1, only describe a gap that is not in the file. If the code treats every record as the old form, a stored pregap probably lands in the data and sector addresses come out offset. I want the parsing as a small standalone routine, ChdParseTrack. It takes the raw metadata bytes and their length, fills a ChdTrack with frames, pregap and pregap_stored, and writes a reason into an error buffer when it fails. That way I can test it on strings directly instead of building whole images for every corner case.

The edge cases the routine has to get right are these. The old form must parse with a pregap of 0 and pregap_stored false. The new form with VAUDIO must report the pregap as stored. The new form with PGTYPE MODE1 must report it as not stored, even when the pregap (150) is larger than FRAMES (9), because nothing occupies those frames. An unknown TYPE such as MODE3 is refused with a message naming it. A negative FRAMES is refused as damaged. A non-numeric PREGAP is refused with a message that the gaps are damaged. A stored pregap equal to FRAMES, 100 and 100, is refused as "stored pregap is longer", so the check must reject a stored pregap that is not strictly smaller than the frame count. The length passed in includes the terminating NUL, because metadata blobs probably carry one, so the parser must not trip over it.

The test goes through a table of cases. For refusals it checks that the error text contains the expected phrase. For accepted records it checks frames, pregap and pregap_stored. The track mapping that feeds ChdServesWhatItsCueServes then has to subtract a stored pregap when it computes sector offsets. That part still needs checking against the cue reader.